On GNOME with the AppIndicator extension, our tray item shows up and then vanishes a few seconds later, because the extension gives up on an item that offers no menu. Meanwhile the program still thinks it sits in the tray, so whatever relies on the tray (hiding the window, for one) leaves the user with nothing to click. The item should carry a real right-click menu with Show and Quit, like Qt's own tray icon. The program should also count itself as in the tray only while the watcher actually lists it, not merely because registration was once accepted.

Today StatusNotifierItem claims its bus name, then exports its object at /StatusNotifierItem, and answers Menu with /NO_DBUSMENU. RegisterWithWatcher calls RegisterStatusNotifierItem and sets registered() to true whenever that call returns without error. So registered() only means "a watcher once said yes". A host that takes the item and then drops it, as GNOME's extension does with a menuless item, leaves registered() true. onRegisteredChanged never fires, and the window goes on behaving as if a tray icon existed.

There are two fixes, and they work together. First, the item gets a menu: an optional QMenu* passed to the constructor (defaulting to nullptr, so other callers keep compiling) is exported through a DBusMenu object at /MenuBar. The Menu property then returns that path, and still returns /NO_DBUSMENU when there is no menu. Order matters here, because a host reads Menu as soon as the name appears. So I create the menu object first, register the item object next, and only then claim the service name. The destructor runs in reverse: it gives up the name, unregisters the object, and finally resets the menu. The window side needs a TrayMenu() that builds Show and Quit once and hands it to both Qt's icon and this item. I still need to check that DBusMenu's constructor and path() fit how I use them.

Second, registered() has to reflect the watcher's list. After a successful register call, CheckListed reads the watcher's RegisteredStatusNotifierItems property through org.freedesktop.DBus.Properties.Get. Hosts don't agree on entry format. An entry can be our well-known name or our connection's unique name, bare or followed by "/path" or "@/path". So I cut each entry at the first '/' and then at '@', and compare what's left with both service_ and bus_.baseService(). A failed Get counts as not listed.

The list changes when the watcher emits StatusNotifierItemRegistered or StatusNotifierItemUnregistered. I could inspect the Unregistered signal's argument, but that would mean matching name formats in two places and still missing cases. Rereading the whole list is simpler and corrects itself. QtDBus will deliver the signal to an argument-less slot, so I point both signals at a single-shot, zero-interval QTimer's start(). That also collapses a burst of announcements into a single read. The timer's handler only rechecks when registerCalled_ is set, so announcements about other items before we have registered do nothing.

A few edge cases need care. If the watcher disappears, serviceUnregistered clears registerCalled_ before SetRegistered(false). A Get reply that arrives after that must then not set registered() back to true, which is why the reply handler checks registerCalled_ too. A refused register call sets false and skips the list read. The pending-call watchers call deleteLater first so every early return still cleans them up. When a watcher reappears, serviceRegistered goes through RegisterWithWatcher again, which sets registerCalled_ anew.

Tests should use a fake watcher on a private bus. It should accept and list the item, in each of the name forms, and registered() should become true. It should then drop the item and announce it, and registered() should become false with onRegisteredChanged told. Accepting without listing should leave registered() false. The Menu property should return the menu's path when a menu is given and /NO_DBUSMENU otherwise. Taking the watcher away after a successful list should also reset registered().